The main menu window is slow to appear and slow to repaint. When the window is created, it reads the shipped background and logo picture files and prepares them before it can show anything. After that, every repaint rescales the whole picture to the widget's size, even when only a small part needs redrawing. The window should come up without waiting for those files, and each picture should show as soon as it has been read. Missing or unreadable files should still give the built-in default pictures. Repaints should stay cheap, and anyone asking a picture widget for its picture should still get the final one.

Today TStretchImage holds a single QImage. In FormCreate, TFrmMnu sets MivoBack to TileBackground of ShippedPicture(BackgroundFile, DefaultBackground()) and Image1 to ShippedPicture(LogoFile, DefaultLogo()). Both files are therefore read synchronously on the GUI thread before the window is shown. paintEvent then draws the full picture into rect() with SmoothPixmapTransform on every paint. That means a smooth rescale of the whole image each time, whatever region actually needs repainting. The two costs are reading the files at start-up and rescaling on every paint.

For reading, I want a method that takes a path plus a finishing step. The finishing step is the part that falls back to the default and, for the background, tiles. The raw read runs on a worker through std::async into a std::future<QImage>, and the finishing step runs later on the GUI thread. QImage can be constructed off the GUI thread, but TileBackground and the default makers are better run where the widget lives. When the worker finishes, it queues an update() back to the widget through QMetaObject::invokeMethod with a QueuedConnection, so the picture gets painted without polling. paintEvent checks the future with wait_for(0). If the picture is not ready, it returns and leaves whatever lies below visible. If it is ready, it takes the result, applies the finishing step and stores it. Picture() has to block until the read is done, because callers and tests expect the final image. So m_picture and m_loading become mutable, and a const helper takes the loaded result. The obvious alternative is a QThread or QtConcurrent with a watcher. That adds more machinery than one future needs.

For painting, I keep a second image scaled to the widget's exact size and premultiplied ARGB32, and rebuild it only when size() changes. Each paint then copies just e->rect() from that cache, with no scaling. SetPicture must clear the cache, or a new picture of the same size would never show.

The edge cases: SetPicture called while a load is still running has to wait for that load and drop it. Otherwise the future's destructor would block anyway, and the stale result could overwrite the new picture. LoadPicture starts by calling SetPicture(QImage()), so a second load cancels the first one the same way. A zero-sized widget must not scale. The lambda captures this, so destroying the widget while its worker runs is a concern. The future from std::async blocks in its destructor, which probably keeps the capture alive long enough, but the queued call needs a look. QMetaObject::invokeMethod with the widget as context probably drops the call once the widget is gone. The loads move into CreateComponents, so they start as early as possible, and the SetPicture calls come out of FormCreate. The header needs <future>, and the source file <chrono>.

The tests should pin down that a stretched picture fills the widget at several sizes. Each corner quadrant of a 2×2 image should come out in the corresponding corner of the grab. Setting a new picture at the same size should replace what is drawn. A file loaded in the background should eventually paint, checked with QTRY against a timeout, and Picture() should report its real size. A missing file should give whatever the finishing step makes of a null image.